The directory prompt accepts relative paths and forward-slash input. It only checks that the directory exists, so a relative answer gets resolved against whatever the current directory happens to be. A full path should be required, with a drive (C:\apps) or a network share (\\server\share\apps). Forward slashes should be accepted as separators, and the error should say what form is expected.

Today accept_directory only asks directory_exists whether the answer names a directory. A relative answer such as "apps" can pass that check because it resolves against the current working directory. The same thing happens with a drive-relative "C:apps", or a rooted "\apps" that has no drive. What gets stored is then not a stable location. Users also type forward slashes, and directory_exists seems to look only for '\\'. So I normalise first with use_backslashes, which converts in place. Then I check the form with is_full_path before checking existence, and give a separate message that shows both accepted shapes. I leave an empty answer to the existing handling.

For the drive form, is_full_path takes a letter, a colon and a backslash. A UNC path needs a non-empty server and a share that is neither empty nor starting with another backslash. The \\?\ and \\.\ prefixes are rejected because they are system namespaces, not servers. Tests should cover "C:apps", "\apps", "\\server", "\\server\", "\\?\C:\x", mixed slashes, and lowercase drives. In prompt_directory I also handle LineRead::not_text there by refusing and returning false.